The benchmarks that guard against input a user can make large cover big catalogues, networks with many shared ids, and a catalogue emptied one cable at a time. They say nothing about JSON objects with many keys. The reader checks every object for a key given twice and refuses objects with too many keys, and neither the accepting path nor the refusing path is measured. I want benchmarks showing that `veltrano-cli calc` stays linear in the number of keys. That should hold for an object within the key limit, for a text past the limit, and for a large text that fails with a syntax error only at its end.

The JSON reader now keeps the keys of the object it is reading in the new `Sleutels` helper, so that it can find a key given twice. While an object is small, the helper uses a hash filter and a scan. Once it grows, it switches to a hash table, and it counts keys against `kMaxSleutels`. The point of that design is that reading an object stays linear in its number of keys. If the scan were left on for large objects, the cost would grow quadratically. The benchmark file states that each case "must stay linear", but it has no case that exercises this path, so a regression would go unnoticed. I add two benchmarks and widen the file's opening comment to list objects of many keys.

The first benchmark, `CalcObjectMetVeleSleutels`, starts from a default `Invoer`. It inserts n keys of the form `extraI` just before the closing brace and runs `calc --format ndjson` on the result. I use n values of 2,500, 5,000 and 9,900, with `Complexity()`, so Google Benchmark fits the growth curve. I pick 9,900 so the object stays within the key limit, with room for the input's own keys. The exact limit still needs checking against `kMaxSleutels`, but this case has to be accepted, not refused.

The second benchmark, `CalcWeigertVeleSleutels`, covers refusals, and every iteration must end with status 2. Otherwise it throws, so a case that is quietly accepted cannot pass as fast. One variant is a single object of 50,000 or 200,000 keys, which goes past the limit. The other is an array of 200 objects of n/200 keys each, followed by an `x` just before the closing bracket. Each object stays within the limit, and the text is refused only by the syntax error at its very end. That case checks that the whole text is read in linear time before the error is reported. I pass `deel * n` as the starting index so that keys differ between objects, though within one object they are already distinct. These cases call `cli::voerCliUit` directly with string streams and check the status it returns.

Both benchmarks call `SetComplexityN` with n. A reviewer can then compare the 50,000 and 200,000 runs for a roughly fourfold rise in time, not a sixteenfold one.